Today, when tiled pages are laid out with a gap, the whole print job gets scaled down just so the gap fits, even though the tiles themselves fit at full size. The job should stay at 1:1 and give up gap space first. It should shrink only when the tiles don't fit even with no gap. That way printed tiles keep their true size.

Right now JobLayout holds a single scale. It is the smallest factor any page needs so that its tiles, the gaps beyond them and the origin lie inside its slot. A page that fits within the size tolerance counts as fitting. So with no gap the factor is exactly 1 unless a page is larger than A0. With a nonzero gap, though, the gap by itself can push the scale below 1. That defeats the purpose of printing tiles at their real size. The better trade is to keep 1:1 and reduce the gap. I'll pick the largest gap, up to the configured one, at which every page still holds its layout. A negative gap counts as 0.

Only when even a zero gap fails, meaning a page is larger than A0, do I set the gap to 0 and fall back to the old smallest-factor scaling. Because the gap used can now differ from the one passed to LayoutPages, JobLayout needs a gap field. Callers that place tiles probably read the configured gap today and must switch to this field.

Tests should pin down several cases. A gap that fits gives scale 1 and the full gap. A gap too large for one page gives scale 1 and a reduced gap that exactly fits the tightest page. An oversized page gives gap 0 and scale below 1. A negative gap gives gap 0. Both sheet and continuous modes should be covered, plus the empty input that yields no page.